A race that is postponed to a later day keeps its race key (year, racecourse, meeting, day, race number), but the store then holds it under two dates. Today the loader looks up the runners and each horse's registration row only under the single MonthDay taken from the race row. Entries stored under the other date are lost, so a race card can come up short of runners, or show the wrong horse for a number that changed. The loader should take the entries of both days, with the later day's entries deciding the horse numbers.

At present readRaceRow keeps the race row's MonthDay in raceMonthDay. collectRunners then queries the entries with the five race key columns plus that MonthDay. In this file, when umaTable is not UMA, the horse statement is built with KettoNum, then the race key columns, then MonthDay, and horseKeyTail carries the key values plus the race date formatted as mmdd. For a postponed race, that pins every lookup to one of its two dates. A horse that is entered only on the other day is never found, so collectRunners leaves it out of umaKettoNum.

Simply dropping MonthDay from the WHERE clause would be correct, but the tables' indexes begin with Year, MonthDay, so the query would scan the whole year. Instead, the shared loader code is getting selectRace and countRace. These build a recursive query that walks the year's distinct dates through the index and seeks the key under each one, returning rows in date order. Because of that order, the later day's entries come last and win the horse numbers. The parameters are the race key values first, then any `more` columns. For the registration case, the horse statement here therefore becomes selectRace on umaTable with KettoNum as the extra column. The bound values become horseKeyHead, the race key, followed by the KettoNum, so horseKeyTail turns into horseKeyHead with the order reversed. The UMA path keeps its plain select on KettoNum with an empty head. raceKeyColumns goes away, so the callers in the other file switch over as well, including chooseTables' count, and the now-unused raceMonthDay is dropped.

A test should store one race under two dates, with entries split across the days and one number changing horse. It should check that all runners load, that the later day's horse holds the changed number, and that no error messages appear.